When a tree shows a comparison against an earlier scan file, the HTML report's heading line still gives only the scan basis. Nothing in it says that a comparison is in force. Readers of the exported report cannot tell what they are looking at. The HTML heading should describe the comparison, matching what the PDF report shows.

In the standard report formats, the HTML exporter fills options.basisLine from ScanTree::basisHeading(s.grid). That heading describes only the scan's basis. The comparison feature, which the PDF writers in the main window and the command-line run are also being moved onto, needs a heading that can mention the earlier scan. So I'm switching the HTML format to ScanCompare::reportHeading(s.grid) and including ScanCompare.h. Patching basisHeading itself would pull comparison knowledge into ScanTree. Keeping the comparison wording in ScanCompare keeps ScanTree unaware of it.

The new heading can run to more than one line. GridToHTML now splits basisLine on '\n' and writes each part HTML-encoded with its own "<br>", so a newline embedded in the text is handled. The empty-string check still applies, and when no comparison is active the heading should probably match basisHeading. A test should pin down three things. First, an uncompared grid gives the same HTML header as before. Second, a compared grid gives each heading line, encoded, as its own line. Third, the PDF and HTML headings agree.